The status pass asks the batch system for the pending reasons of each pending job separately, opening one job-info query per job. With hundreds of pending jobs that means hundreds of queries every time the reasons come due. It should take a single query per pass and still fail each job with a fatal reason, once.

Today checkPendingReasons opens lsb_openjobinfo_a_ext for one job ID at a time and reads a single record. I want one query for all pending jobs instead, and to match the records it returns to our nodes. That query has to name a user. For jobs we submitted ourselves, that user is the effective user. A job added through addJobToMonitor may have been submitted by a job runner, perhaps as another user, so when such a job is present the query has to ask for "all". I'll track that case with a flag on jobNode.

To ask as the effective user, the monitoring file needs the account name. callingUserName already exists, but it sits in the anonymous namespace of this reservation file. I'd rather share that one getpwuid_r helper than copy it, so I give it external linkage and declare it in the shared header. The test needs to call it too. Its behaviour stays the same, including the empty name when no passwd entry exists.

The test should pin down several things. There should be exactly one job-info open, made as the calling user. Every pending job should be logged once, in list order. Only the fatal jobs should fail, once each, including a host-specific reason. A job added through addJobToMonitor should switch the query to "all".